The check that rows are free before a change locks and then unlocks every row, one at a time. Its cost grows with the number of rows, and it briefly takes locks that others can see. I want a check that takes no lock, stays cheap for large row sets, and still refuses rows held by anyone else.

Today plan::RequireRowsFree loops over the ids and calls lockRow and then unlockRow on each one, using a local char as a throwaway owner. That makes two lock-file calls per row. Each row is also really locked for a moment, so another process could collide with that brief lock. The header comment claims the cost is the same for any number of rows, which the per-row loop does not bear out. I'll give RecordLocks a const requireRowsFree that does the job without locking. It first checks the in-process rows_ table and refuses any row held by an owner other than transactionOwner(). It then does one F_OFD_GETLK probe, in a new lockedElsewhere helper, over the whole row range kRowBase/kRowSpan. Only if some other process holds something there does it probe each row's single byte, skipping rows already in rows_.

An empty id list returns before touching the file. lockedElsewhere throws LockFileFailure when fd_ is negative, meaning a read-only folder. Whether lockRow behaves the same way there needs a look. The refusal message copies lockRow's, and the comment in the plan header needs updating. The test should pin down several things: no lock is left behind after the check, another process's unrelated row passes, and its held row is refused. A row held by a dataset of this connection is refused, the same ids in another table pass, and the rows pass again once the other process dies.